kestrel-cli sends its batch read and write runs through its own exchange and tracing code. That code sits beside the link code the worker uses, and it repeats the frame gathering, the Format5 whole-frame check and the building of the trace record. So a run from the command line does not get the worker's handling of a link that is out of step, or of a connection that failed. Its --trace output is also built apart from the exchange log. I want the CLI's runs, in 3E, 4E or Format5 frames, to go through the same link code and the same log as the worker's requests. The time-outs should also run on a clock that tests can drive.

Today McLink holds the shared steps of the worker's three requests: encode, send, decode, store, log. Each concrete link supplies five virtuals: the three encoders, exchange(), which gathers and decodes the response, and log_link(), which names the link for the record. The round trip is timed with Clock::now(), and the received bytes come from a received() hook. kestrel-cli has a Connection that keeps its own rx buffer and its own exchange_once. It uses scan_response_f5 to decide when a serial frame is whole. When --trace is set, it fills an ExchangeRecord by hand, works out the ExchangeLink with a nested ternary and prints it. None of this passes through TcpLink's out-of-step tracking or its failure handling.

My plan is to invert the split. McLink holds the transport and a LinkTiming, which holds the response time-out and the clock that TcpLink's two codes share. McLink then does the exchange itself through exchange_frame. The subclasses describe only what actually differs. That is the FrameForm they speak, through form() for worker requests and run_form() for CLI runs. It is also whether they may send now (ready()), what a failed gather means (failure()) and what a whole answer with extra bytes means (answered()). For TcpLink, ready() checks that the link is back in step. failure() defers to the owner, and trailing bytes set out_of_step_. Per-transport encoders become free dispatchers on FrameForm, three lines each, which pick the _f5 or _3e encoder. exchange_link_of replaces both log_link() and the CLI's ternary. Because the Format5 case breaks out of the switch and falls to the final return, the compiler can still warn if a kind is ever left out.

The send path becomes a template that takes a decode callable, so one body serves two cases. The first is the worker's Expected-based decode. For Format5 it has to undouble DLE bytes into frame_ before decode_response_f5, while 3E decodes straight from the gathered frame. The second is the CLI's run decode through decode_batch_response. The send clears rx_ before the ready() check. If the link is not ready, it returns kResultTimeout without setting sent_, so the log records no sent or received bytes for an exchange that never happened. The decode sees only the gathered frame's subspan. The log, though, records the whole of rx_, trailing bytes included, which is what a trace reader wants to see.

batch_run is the CLI's entry point. With no log attached it goes straight to run_checked. Otherwise it brackets run_checked with begin_log and log, and fills kind, device (run.head), count (run.points), bit_units and WriteValue::kRun, as the CLI did by hand. log now takes the form explicitly, so a 4E run is recorded as 4E even though the same McLink answers worker requests with a 3E form. begin_log and the round trip both read timing_.clock(), so a test clock moves them too.

A number of other places have to follow. TcpLink needs to take a Transport, hand its transport and timing to McLink, expose coded() and set_run_frame(), and drop its own atomic time-out. The serial link needs the same treatment with Format5 forms. mc_link.h needs the new members and virtuals. The CLI loses whole_frame, exchange and its trace counter, and attaches plc.log when --trace is set. Whether the CLI's trace numbering and printing still match what exchange_log provides still needs a look.

Tests should pin several things down. exchange_link_of should map each kind and code. A scripted transport should show a 4E binary run logged with the right link, device, count and kRun, and read values decoded into the span. A response with trailing bytes should leave the TCP link out of step, so the next send returns kResultTimeout with no bytes logged. A doubled-DLE Format5 response should decode correctly. A silent PLC should time out under a fake clock rather than wall time.